During a multi-threaded batch extraction, each node's outcome is handed from the worker thread that produced it to the thread that collects results in node order. Today the hand-off keeps a full outcome object per node in the catalogue, for the whole run, even for nodes nobody has reached yet. With large catalogues this makes the hand-off structure needlessly big. The hand-off's footprint per node should shrink to something small and constant, while ordering, abort handling and the "extract again alone" behaviour stay exactly as they are now.

In RunLanes, a COrderedHandOff<CNodeOutcome> is sized to the catalogue count. Worker threads walk their lanes, call worker.Extract on each node, adjust bAborted and bAgainAlone, and Put the outcome at the node's index. The collecting loop then Takes each index in order and gets a std::optional<CNodeOutcome>. An empty optional counts as a node that was never extracted, just like bAgainAlone. Every slot is therefore as large as a CNodeOutcome, whether or not it is ever filled. An outcome lives in its slot from the end of its node until the collector reaches it.

I'll store std::unique_ptr<CNodeOutcome> in the hand-off instead. Each slot then costs a pointer plus whatever the hand-off wraps it in. I'm choosing this over changing COrderedHandOff itself, because the hand-off is generic and other callers may rely on it storing values. A unique_ptr fits the single-owner, move-only path from Put to Take. Worker code switches to make_unique around the Extract result and uses arrow access for the flag updates; the logic of those updates does not change. On the collecting side, Take still returns an optional, now of a pointer. I'll collapse it with value_or(nullptr). The existing tests, !outcome and outcome->bAgainAlone, then read the same for both "never put" and "put". Nothing should ever put a null pointer, so null only means the node never ran. I need to add the memory header for std::unique_ptr. Later uses of outcome in that loop, beyond these lines, still need a check that they work through a pointer.

A test should pin down three things. Outcomes still arrive in node order. A node skipped after stop becomes the first "again" index. A user abort does not mark stopped outputs for re-extraction. Running with several threads and a large catalogue covers the hand-off under concurrency.